A program cannot start, and its settings form cannot load, unless the defaults file shipped beside the programs is present. This is true even when every connection value is already stored in the user's settings file. Built-in defaults should be consulted only for values that were never stored, so that a fully configured program runs without the defaults file.

Today `SettingsStore::read` takes a ready-made `defaultValue`. Callers such as the startup code in `Main` and `frm_DBConfig::LoadSettings` build that value with `Defaults::value(...)` as an argument. C++ evaluates arguments eagerly, so the defaults file is read on every call, whether or not the key is stored. Whatever `Defaults::value` does when the file is missing probably breaks start-up even though the default would be thrown away. I want the defaults lookup deferred until the stored lookup comes back empty.

I'll split the file lookup into `stored`, which returns `std::optional<QString>`: `std::nullopt` when the settings file does not exist or the key is absent, and the same `DbError(ErrSettings)` throws as now for an unreadable file. `read` then becomes `stored(...).value_or(defaultValue)` and keeps working for callers with literal defaults. I'll add a `readOrDefault` that takes the defaults group and key and calls `Defaults::value` only on an empty optional. Passing a callable would also work, but a group/key pair matches every current caller and reads plainly. A stored empty string still counts as stored, since `iniLookup` yields a value, and it must not be replaced by the default. Both callers move to `readOrDefault`.

Tests should pin down three cases. With all keys stored and no defaults file, the stored values come back. With one key missing, its default comes back. A stored empty value stays empty.